The minute-file insert benchmark still measures the old way of storing rows, where each parsed line becomes insert statement texts that are executed through the database layer, both in autocommit and in 1000-row transactions. The collector no longer works that way, and the statement-text builder is being retired from the line parser. The benchmark should compare only the collector's way, parsed values bound to one prepared insert, against raw prepared inserts as the floor. The floor's rows should come from the collector's own path, and both sides should draw on the same set of generated lines.

Right now the benchmark builds a static list of statement texts by running `qv::BuildRowStatements` over 20000 generated firewall lines. Two benchmarks execute those texts: `BM_LayerTextStatementsAutocommit` runs one per iteration, and `BM_LayerTextStatementsBatched` runs `kBatch` of them inside a `DbTransaction`. The same texts also feed `rowsOfStatements`. It executes every text into an in-memory minute table, then selects the stored rows into `Row` structs, ten texts and a length each, so the raw prepared-insert floor can bind them. Separately, `insertBoundRows` keeps its own static copy of 20000 lines from `makeFirewallLines`.

The need comes from the parser header, where the `BuildRowStatements` declaration and its note on literal quoting are being dropped. Once they are gone, this file no longer compiles. More to the point, the text path no longer reflects anything the collector does, so timing it tells us nothing. The other callers have to move to `BuildRowValues` too. The load sender counts rows per line with it. The merge benchmark's minute-file writer executes statements and needs a `LogRowInsert` inside its transaction instead. The parse benchmark measures it. The header said the two functions give the same rows in the same order, so the per-line row counts in the sender stay the same.

I could keep the two text benchmarks alive by writing a small local statement builder. I won't. It would benchmark code that nothing in production uses and would have to be maintained for no reason. So both text benchmarks and their `BENCHMARK` registrations go, and the opening comment shrinks to the two ways that remain.

For the floor's rows, the simplest path is to stop at the `RowValues` and copy them into `Row` directly. I'd rather keep the round trip through an in-memory minute table. Each row gets inserted with `LogRowInsert` from the values of `BuildRowValues` and then selected back, so what the raw inserts bind is exactly what SQLite stored after its column handling. In particular, the length is read back as the integer the table holds, not as parser text. That also means the floor and the collector benchmark now store rows produced by the same parser output and the same insert path. One edge case needs a look: whether `LogRowInsert::insert` throws on a row whose length the integer column rejects. The generated lines are probably all well formed, but if the insert throws, building the floor's rows would abort rather than skip a statement the way the text path silently did.

The lines themselves move into one static accessor that both the floor's row builder and `insertBoundRows` use. Then the 20000 lines are generated once, and both sides cycle through the same data instead of two independently built copies that only happen to be equal. The static `rows` inside `insertRawRows` stays lazy. It is still built on first use, now from the lines rather than from statement texts, and the comments that said "the rows of the statements" should say lines.

Benchmarks aren't assertions, but the check that matters is that everything still builds without `BuildRowStatements` anywhere and that each remaining benchmark runs. The row builder should yield a non-empty set, and the items-processed counts should stay meaningful. For the collector's way, `insertBoundRows` reports the rows it actually stored. The merge benchmark's writer must still produce at least the requested number of rows, counting one per inserted row now that `execute` and its change count are no longer used there.